Asking the user a question through the shared message box is clumsy. Every caller must declare an answer variable, pick a starting value for it and pass it in, even when it only shows an OK notice. If the kind is invalid, the answer is left as whatever the caller started with. Callers should get the pressed button straight back, and an invalid kind should reliably count as Cancel.

Today ShowMessage returns nothing and writes the pressed button into a MessageAnswer reference via AnswerOf. If ButtonsOf(kind) yields NoButton, it returns early and leaves that reference untouched. The result depends on what each caller seeded it with. Some callers seed Ok and others seed Cancel, so the fallback is inconsistent and easy to get wrong. Plain notices such as the "が見つかりません。" message in OpenDocumentFile still have to declare a throwaway variable. I'll have ShowMessage return MessageAnswer directly instead. The early exit gives Cancel, the cautious choice, and the normal path returns AnswerOf(box.exec(), buttons). Keeping an optional out-parameter would leave the seeding problem in place, so I'm dropping it entirely. parent keeps its nullptr default.

The header declaration and its comment must change. So must every caller: the history check, the exit and clear-history prompts, the default-change questions, the wall-conditions save notice and Refuse. Notice-only callers simply drop their variable. The tests should pin down that each kind reports the pressed button through the return value. They should also check that a kind outside the list shows no box and returns Cancel, not some preset value.